Our parallel HTTP fetcher only handles independent requests: each one finishes, is reported, and its slot goes to the next request in the list. Some callers need a short chain per item, where the next request depends on the response to the previous one. Today they either wait for a whole batch before the next round or run fetches outside the parallel limit. We want a way to run such chains with the same parallel limit. A chain should keep its slot from step to step. A stop should cancel every step that is in flight, not yet started, or asked for afterwards, and report each one to the caller. Existing batch callers must see no change.

Today `httpFetchMany` keeps up to `parallel` transfers in a `running` deque and fills it from `requests` through the `next` cursor in `startMore`. It calls `onDone` once per request. A request that `reservedHostError` refuses, or whose transfer cannot join the multi handle, is reported at once with zero elapsed time, and the loop moves on. `stopAll` fails whatever is running and then the rest of the list with a cancelled error. Nothing lets a finished request lead to another one for the same item.

I'll make the core a step-driven loop, `httpFetchJobs`. Its callback returns an optional next request, and the returned request starts at once in the slot that just freed. `httpFetchMany` then becomes a thin wrapper whose callback forwards to `onDone` and returns `std::nullopt`, so batch callers keep their behaviour and one loop holds all the curl handling. I also considered letting callers call `httpFetchMany` again in rounds. That idles slots behind the slowest request of each round. Appending follow-ups to the tail of the list would break the rule that a chain keeps its slot, and the first requests waiting in line would overtake it. Reusing the slot keeps the parallel bound exact. It also lets me start the clock of a chained request when it is launched, which the header comment should say.

The start path needs a small state machine. A refused request is still reported to the callback, and that report may ask for another request. So launching is a loop: try the pending request, and if it is refused, report the error and try whatever the callback returns instead. For this I turn the refusal reasons into one `std::optional<Error>`. Reserved hosts already give an `Error`, and the curl init and add failures become `outsideFailure` errors with their existing messages. The `Transfer` is built only once the host check passes.

Ending a job also has to drain its chain. When a job fails, whether through `failRunning`, `stopAll`, or a stop caught during launch, the callback may still return a further request. I keep calling it with the same error until it returns nothing. Only the first call carries the real elapsed time, and the later ones get zero. A small `endJob` helper does this. With it, no request the caller asks for is silently dropped, and every request asked for is answered exactly once. The cancelled `Error` moves out of `stopAll` so that `launch` and `stopAll` can share it.

Stops need more checks now, because the callback runs between steps and a stop can arrive during it. `launch` checks the stop token before each attempt and ends the job as cancelled instead of starting it. `startMore` stops taking new first requests once a stop is requested. After handling a finished transfer, the loop checks for a stop and calls `stopAll` before starting anything more. When the loop exits, a final check calls `stopAll` again. That way first requests that never started still get their cancelled reports, even if the stop came while the last step was in its callback. I should confirm that calling `stopAll` there is harmless when `running` is already empty.

Tests should pin down several things. With `parallel` set to 1, a chain of several steps runs fully before the second job's first request starts. A chained step that hits a reserved host is reported with an error, and the request returned from that report is then tried. A stop raised inside the callback cancels the pending step without starting it, and cancels any further step asked for after it. First requests never launched are reported as cancelled exactly once. `httpFetchMany` still gives one `onDone` per request, in the same cases as before.